A frame sent on an idle serial line goes out only once control returns to the event loop, so the device can get it late, or not at all if nothing spins the loop. The frame should go onto the line right away, without reporting a full line as a failure.

Right now SerialLink::write hands the frame to m_port.write, and QSerialPort only queues it. The actual writing happens later, from the event loop, as the line takes the bytes. A caller that sends and then checks the line at once, as a test reading the pseudo-terminal straight after send does, sees nothing yet. When the line is gone, the count of earlier bytes is worked out again from bytesToWrite minus the frame size. But waiting, taken before the write, already holds that number, so I will report waiting instead.

When waiting is zero, I will flush the port myself. I keep that to the idle case: if bytes are already queued, the line is slow or stalled, and the event loop should go on draining it. A full line may answer "try again" and leave an error set on the port. I hold signals back with a QSignalBlocker during the flush and then call clearError, so no error or bytesWritten reaches listeners in the middle of write(). Tests should pin down three things: the frame arrives whole right after send, a stalled line still reports the bytes it has not taken, and a removed device is reported once with the earlier count.